When a program stores REG_SZ-style text through RegSetValueExW and its size leaves out the terminator, the emulator quietly adds it, as NT does. The documentation requires the caller to count the terminator. Store exactly the characters given, so such programs show up here.

Today RegSetValueExW, for text types, counts dataSize / sizeof(WCHAR) units. If the last unit is not zero and the character just past the counted data is zero, it adds one more unit. That mirrors NT, but it depends on reading one character beyond the size the caller passed. It also hides a real bug in the program: the stored value looks correct here and may be wrong elsewhere. I'd rather keep exactly the characters given and drop the extra check altogether than narrow it. Any partial version still reads past the buffer and still masks the mistake.

Edge cases: an odd dataSize still truncates to whole units, and a zero size still produces empty text. The existing test for bare text needs to change. On the host the stored size should be 3 characters. Under Wine it stays 4, because Wine probably follows NT there, so the expectation has to differ per environment. The REG_BINARY case keeps its exact bytes, unchanged.